Including the JSON header, or any record or the auth manager that pulls it in, drags the whole nlohmann::json library into every translation unit. Builds are slow as a result. Only code that actually reads or builds JSON values should pay that cost.

Today json.h includes the full nlohmann/json.hpp because it defines decodeJSON, the free dictionary() template and the JSONRepresentable members inline, and those bodies need complete nlohmann::json. I will make json.h include only json_fwd.hpp. Its bodies move to a separate json_value.h. Each library record's .cpp explicitly instantiates JSONRepresentable for that record, so callers of dictionary() or operator[] do not need the heavy header. I considered keeping the inline templates, but every includer would still parse the full library. Hiding nlohmann behind an opaque type instead would change the public interface.

This writer test file parses and inspects values, so it now has to include json_value.h itself. The same applies to the sources and tests that build or read nlohmann values. The test checking that JSON::encoder() is created once and shared across threads belongs with wherever the encoder now lives, not here, so I drop it from this file. The <thread> include may then be unused, which is worth a look. The writer tests must still compile and keep pinning the exact bytes, such as "prefix:[1,2]".